When a charger is removed, its record of recently commanded draws stays behind. The commanded draws sit on the charging context, apart from the per-cycle state that is already cleared when a charger goes away. A stale pending draw can keep shrinking the measured phase headroom for a charger that no longer exists. Removing a charger should drop its commanded draw along with its infos, actions and surplus gate.

Right now ChargingContext holds a CommandedDraws member next to the cycle. The AC adjuster and the DC controller record raises into it and forget them when charging is disabled. measuredHeadroom, pendingAmperes and pendingPower read from it. ChargingCycle::forget drops a charger's infos, actions and surplus gate, but it never touches the commanded draw, because that draw lives somewhere else. I could add a separate forget call wherever a charger is removed. That would leave two places to keep in sync. Moving the CommandedDraws into ChargingCycle, with const and non-const commandedDraws() accessors, puts all per-charger state in one owner. forget can then clear it in the same place as the rest. The draws must still survive across cycles until they expire, so they become a plain member of the cycle and are not reset per frame or restored from a Frame.

Every context user switches to cycle.commandedDraws(). That covers this file's headroom and pending helpers, the adjuster's takeBackOwnDraw and sendCurrentAndPower, and the DC controller's commandDcCharger and applyDcChargingShare. The include moves from the context header to the cycle header. A test should record a draw, forget the charger through the cycle, and check that the phases and pending are gone for that id. It should also check that a draw recorded in one cycle still reduces the measured headroom in the next, until it expires.